Every rendered frame currently recomputes the volume and pan gains, even when no volume or pan glide is running. That is most of the time, and this loop is the mixer's hot path. It adds per-sample work to every playing channel for nothing. I want rendering to skip that work while the gains are constant, and most of all when the mixer renders straight into a channel's wave ring. The output must stay exactly as it is, sample for sample, including while a glide is in progress.

In RenderLocked, after the step is decoded into FStep32Buf and the filter chain has run, the loop over nOut frames calls Glide on FVolume and FPan for every frame. It then turns iNow into v and p and works out gl and gr with several 64-bit multiplies and divides before scaling the left and right samples. When FVolume.iAdd and FPan.iAdd are both zero, the glide probably leaves iNow alone, so gl and gr come out the same for every frame of the step. All that arithmetic is repeated for nothing.

I will move the gain formula into a small lambda. The step counts as steady when both iAdd values are zero. When it is steady, I compute the gains once before the loop and skip Glide and the recomputation inside it. When it is not steady, I keep calling Glide and the gain formula per frame, so glides keep their exact frame-by-frame ramp. On top of that, the case where d is null and StreamRendering is set is the mixer filling the ring. For that case I add a tight loop that reads FStep32Buf through a raw pointer and writes Saturate32(gl*in/256) and Saturate32(gr*in/256) straight into FWaveBuffer at ringBase + produced. I also need to confirm this matches what the general loop stores for the ring, including the saturation. The fast loop stops at FHalfFrames - produced so it cannot run past the half. It still advances produced by the full nOut and continues, which I need to check against how the general loop accounts for frames past the half. I am not making the other paths (a caller buffer, or non-stream rendering) any cleverer, because the general loop already covers them.

Tests should pin down that ring contents are bit-identical with steady gains, under a pan, and across a glide that starts or ends mid-render. A shared benchmark setup lets the mixer cost be measured next to the filter chain.